Several test sources no longer follow the project's formatting conventions. Some lines run past the column limit, and some files include their own subject header in the middle of the include list instead of first. Any automated formatting pass rewrites these files, which buries real edits under whitespace noise in review. The test files should be brought in line with the formatter's output so that running it again changes nothing. Test behaviour, test names and expected values must stay exactly as they are. This is a presentation-only cleanup.

This test file covers sheet-name cleaning, host procedures and sheet-reference rewriting. It includes excel1.h partway down its include block, after gmock, gtest and embedded_host.h. Several lines are much wider than the rest. One is the "Überstunden…" case in SheetNames.CleanAndSieve with its trailing comment. Others are the `span` lambda in SheetRefs.SpansOfSheetsFollowWhereTheyCan, the IFERROR row of the rewrite table, the one-line R1C1 quoting loop, and the `testzip::writeZip(... oneSheetBook(...))` call in `styledBook`. Other test files have the same kind of drift: switch cases on one line, hand-aligned table grids, and long string literals.

I don't want to wrap these lines by hand. The clean fix is to run the formatter over the affected test sources and keep its output. That output is repeatable, so later formatter runs leave the files alone, and the next person's change touches only what it means to touch. Hand-tuning the wrapping would just drift again.

Include order is the part most likely to break something. The formatter moves the file's primary header, excel1.h here and merge_cli.h in the CLI test, to the top in its own block, ahead of gmock and gtest. That is the usual main-header-first rule, and it has a real side effect: the header must now compile with nothing included before it. Before I accept the reorder I need to confirm that excel1.h and merge_cli.h each pull in everything they use, such as `<string>` and `<optional>`. If either one relied on earlier includes, the build will tell me, and the fix belongs in that header, not in keeping the old order.

The wrapping itself is meaning-neutral, but I should check a few spots. Long string literals in the XML fixtures get split into adjacent literals. Adjacent literals concatenate, so the XML bytes stay the same even when the split falls mid-attribute. For the table rows with trailing comments, such as the IFERROR entry, the comment follows the last element onto the continuation line. That reads slightly worse, but it is still correct. In the other file's `text` helper, case labels move onto their own lines with the return below, and control flow stays the same. In the NumberFormats table, the grid is reflowed from four entries per row to three. Every `{code, date}` pair must survive in the same order, so I'll compare the entries rather than trust the shape. In SheetRules.Names, the packed rows become one entry per line. That also needs a check that nothing was dropped.

Other files change with this. It isn't only this file: the cell-entry and number-format tests, the CLI end-to-end test and the xlsx reader test get the same treatment. I'll run the formatter on all of them together so the whole test tree is consistent. Production sources may need the same pass later, but I'll leave them for a separate change so this one stays easy to review.

No new test is needed, because the behaviour doesn't change. What pins the result down is two things. First, the full test suite builds and passes with the same expectations. Second, a second formatter run over these files produces no changes. If any test changes outcome, then something other than whitespace moved, and I need to find it.